When a programming run stops before anything is erased, for example on a signature mismatch or another refusal, the tool still switches the ROM's write protection on. That leaves the part in a different state from the one it was found in. Such runs change nothing on the ROM, so they should leave the protection as it was. Runs that erased or wrote should still end locked.

Today ProgramRun::Stop always calls RelockRom. It serves both the early exits in Loop, such as CMD_SIG_FAIL, and the ends of a write in FinalReport. So a run refused before any erase still locks the part. The CMD_NOT_ERASED case partly works around this with its own EraseAttempted() test: after a refusal it returns the bare state, which leaves the protection lifted if UnprotectRom had run. The fix is for Stop to choose. After an erase attempt it relocks. Otherwise it calls the new RestoreProtection on CFlashCmd, which puts back the status UnprotectRom found. It locks when no status could be read, and does nothing when the protection was never lifted. CMD_NOT_ERASED then just calls Stop. FinalReport only runs after a write, so it needs an unconditional path. That becomes Relock, which keeps today's RelockRom behaviour.

The same rule has to hold in the block-write path and in the edit commands. Edits that stop at an erase the part refuses, because it does not erase as a whole, should restore rather than lock. Tests should cover several cases. A signature mismatch with the protection originally off should leave it off, and with it on should leave it on. A not-erased result after an erase attempt should lock, and so should every FinalReport outcome.